TMonthCalendar gets its tab stop by forcing WS_TABSTOP into the window style when the window is created, so its TabStop property does not report that it is a tab stop. The property and the real tabbing should agree: true by default, like TTrackBar, and changeable by users.

Right now TMonthCalendar::CreateParams ORs WS_TABSTOP into params.Style right after setting the SysMonthCal32 subclass. That bypasses the control's TabStop property. Whatever the property says, the handle always gets the style. Reading TabStop before or after creation therefore probably does not match what the window does. TTrackBar already handles this the other way: it calls SetTabStop(true) in its constructor and leaves the style to the base class.

I'll follow TTrackBar. The calendar's constructor calls SetTabStop(true) next to SetBounds, and the hard-coded style in CreateParams goes away. This probably relies on TWinControl::CreateParams turning the TabStop property into WS_TABSTOP, which I still need to check. TDateTimePicker has the same forced style in its CreateParams, so it gets the same treatment. A test should check that a new calendar reports TabStop true, that its handle has WS_TABSTOP, and that setting TabStop to false before creation leaves the style off.